Clicking the close box on the title bar of the button box should close that box for good, as its other exits do. A regression test should show that the box goes away and its window no longer exists. Without one, the title-bar close path can break unnoticed.

The Boxes tests already cover renaming buttons and making the box go away through the gaps and the destroy menu. None of them uses the system close box. The message box answers MsgKind::Close by marking itself answered and lets its modal loop destroy it. The button box probably needs to handle Close in a similar way, so that it tears itself down and does not just hide or swallow the message. Its window-procedure handling for Close still needs a look. If anything is missing there, the fix belongs in that procedure and not in the test.

The test opens a two-by-one button box at 100,100 and keeps its Hwnd. It clicks the CloseBox hit point and waits until button_box() returns nothing and plat::is_window(box) is false. Checking both matters. The first shows the layer has forgotten the box, and the second shows the window was actually destroyed and not just detached or left orphaned.